Only the page printer can measure print text today. Its font setup, which turns a print font name and point size into a twip-scaled font, is private to the printer's source file. Other parts of the program need to lay out text in twips the same way the printer draws it: how wide a string is and how tall one line is. Without that, they must guess sizes or build the printer's font logic a second time. Either way their measurements can drift from what actually prints.

The printer's source file has a helper, twipsFont, inside an anonymous namespace. It looks up this machine's face for a print font name through machineFace. It sets the pixel size to the point size times 20, rounded and kept at least 1, and applies bold and italic. PagePrinter's TextWidth, TextHeight, AverageCharWidth and Print all build their QFontMetricsF from it. Since the helper is file-local, nothing outside PagePrinter can get the same metrics unless it holds a printer with FontName and FontSize set, and that is awkward for code that only wants to measure.

I want to keep one definition of the twip font, so I will move the anonymous namespace's closing brace up. machineFace stays private, and the font function becomes a public, capitalised TwipsFont, declared in the header with bold and italic defaulting to false. The header then needs to include QFont. I also want two small free functions, TwipsTextWidth and TwipsTextHeight, taking name and size. That way callers need not build QFontMetricsF themselves. A second copy of the scaling rule elsewhere would invite the two to drift apart, so I prefer this to copying. The PagePrinter members switch to the new name with the same arguments, so their behaviour does not change.

The free width and height functions always use regular weight and upright style. A caller that needs bold metrics has to call TwipsFont directly. Very small sizes still clamp to a pixel size of 1. A test should check that TwipsTextWidth and TwipsTextHeight match PagePrinter's TextWidth and TextHeight for the same non-bold, non-italic font. It should also check that the pixel size of TwipsFont for a given point size is that size times 20.